The week can now have days with fewer sessions: for example, Friday with only its morning, or Saturday with its morning only. The pre-placement dialog (frmprepk) paints those closed cells in the closed colour, but a click on one of them should not fix a lesson there. Today nothing guarantees that. A lesson could land on a period that does not exist in the week. The wanted behaviour is that a click on a closed cell is refused with the same message that placing by hand gives, "此时间位置不存在！", and nothing is written. The open morning of the same day should still accept the lesson. This should hold in both the school and university programs.

The school test for the pre-placement form checks only an occupied cell. That case gives "此位置上已有课，不允许再在此位置上预排！". There is no coverage for a day whose shape removes the afternoon or evening. WeekShape lets a timetable close sessions per day, and the grid paints those cells with kcbcolor::closed(). fgrid_Click probably still treats every row and column as a real period, so a lesson could be written to conb at a time the week lacks. I want the click handler to refuse closed cells with the same message used when placing by hand. That wording is consistent, and it reads better than a new message or silently ignoring the click. I'd rather ask the week shape whether the period exists than trust the cell colour. The colour is only presentation and may be repainted for other reasons.

For the school test, I build a timetable with 4 morning and 3 afternoon periods. I set Friday (days[5]) to "100", which keeps only the morning. I add one class and one lesson, open the form and stop Timer1 so nothing runs in the background. Cell (6, 6) is in Friday's afternoon and must show as closed. Clicking it must produce exactly the one message, leave the cell text empty and leave conb with no rows. Clicking (4, 6), the last morning period, must place "语文" and write one row with lx=3, xq=5 and jieno=4.

The university test covers the same rule on Saturday, with afternoon and evening cells. It runs it at two values of curzt, and the evening row is labelled as after scheduling. That ties the check to whether the period exists rather than to the timetable's state. The shell headers kcbgrid and weekshape need to be included in both tests.